Two test files each carry their own hand-written code for pulling the message out of a run-log line, skipping the time field before it and the "[Mem: …" field after it. The copies have already drifted: they treat a badly formed line differently. I want one shared way for tests to read run-log messages, so that a change to the log's line layout needs fixing in only one place and every test reads lines by the same rule.

This test file defines a private MessageOf in its anonymous namespace. It looks for the first space from position 7, which ends the time field, and for the last "[Mem: " in the line, then returns the text between them. If either is missing, or the memory field comes before the space, it returns "<malformed>". Another test file has a LogMessages that reads the whole log through CrLfLines and ReadWholeFile and uses the same two searches. Its condition is different: it requires end > start, where MessageOf only rejects end < start, and it drops bad lines instead of marking them. That split is the cause. Two copies of one parsing rule that already disagree on an edge case.

I will move the parsing into one shared test header and have both files include it. In this file MessageOf goes away, and both the banner test and the LineForm test call the shared line-level function. Keeping a per-line function next to a whole-log one fits both callers: this file checks particular lines by index, and the other file wants the full message list.

The shared version has to keep what these tests rely on. An empty message, as in the fourth LineForm line, must come back as "", not as malformed. The banner must come out exactly as "== Logging Initialized. Build " plus the version text. The "value %d stays" line must come back with its percent sign unchanged. I also need to settle the end == start case once, in a single place. Every place that still parses log lines on its own needs a look.